The setup selection dialogs (deleting, choosing, saving and overwriting measurement or post-processing setups) have no user-facing message text in the string table. Their prompts and warnings therefore come out missing or blank. These messages are needed so users get proper confirmations and errors when they manage setups.

The string table kStringTable maps numeric IDs to message text, and kStringTableSize is computed from the array with sizeof, so the count follows whatever entries the array holds. The setup dialogs probably look up IDs such as 34469, 34470, 34476, 34492 and a few in the 62491–62497 range, and those IDs have no entries yet. Those lookups fail and the dialog comes up without its text. I'll add the entries under a comment header that groups them as setup selection dialog messages. The size needs no manual update because it is derived.

The overwrite prompt uses %1 and %2 placeholders, so whatever formats it has to substitute the setup kind and the existing name in that order. I still need to check that the callers do this. Entry order doesn't appear to matter, since 62491 comes after 62497, but if the lookup code relies on sorted IDs that needs a look. A test should resolve each new ID to its exact text and confirm that no IDs are duplicated elsewhere in the table.